The iterative bin fit currently works on the whole reconstructed field of view, including voxels near the rim that the detector sees during only part of the turn. There the plain bin holds little beyond the filter's edge, and fitting those voxels trades their errors against the well-seen interior. The fitted volume comes out with the interior reading high and the edges low, so it does not reproduce the reconstruction of all views. The fit should be restricted to the region every view actually covers. Everything outside that region should keep the plain bin's values rather than being overwritten.

Right now `IterativeMode::execute` sets the projector's radius to half the grid width, `p.npxls * dx / 2`, and passes the run's own `t.fov` extents to `MatchedProjector`. It builds the `inside` mask for the TV regulariser from those extents and seeds `xv` from the plain bin inside them. After the fit, though, the write-back loop runs over every column `c` from 0 to `n`. Voxels the fit never touched are therefore overwritten with whatever sits in `xv` for them, not left as the plain bin had them.

The real problem is what gets fitted. A voxel beyond the radius covered by the outermost usable detector column is seen only from part of the turn. Its plain-bin value is mostly filter edge, and letting the solver move it lets errors there bleed into the interior it should be getting right. So I want the fitted disc to be the detector's reach. I take the farther side of the detector from the centre column, `max(icent, ndets - icent)`, and step in 9 columns as a margin. The ray through that column passes the axis at `sad * sin(atan(far * tanstep))`, which is the radius every view sees. I clamp it to `p.fov / 2` so it never exceeds the requested field. Taking the farther side matters for the offset detector, where `icent` sits near one end. I still need to confirm that `sad` and `tanstep` are available at that point in the function.

From that radius I build a fresh `FovExtents` with `build_fov_extents(p.npxls, t.g.dx, 2 * radius)`, so I need the fov header. Everything then uses those extents: the projector, the `inside` mask, the seeding loop, and the write-back. That keeps the projector's footprint tables, the TV support and the copied region consistent with one another. I considered keeping `t.fov` and only shrinking the radius argument, but then the projector would still model rim voxels and the mask would disagree with the fitted set. Restricting the write-back to the same extents is what makes voxels outside the disc keep the plain bin's values.

A smaller radius changes the rows `MatchedProjector` keeps, since its rows depend on `fov_radius`. The projector is changing alongside this. It now refuses a binning so fine that a voxel's shadow spans more than kTaps − 1 columns, so `iter_binning` defaults may need checking against that limit. Its slab ends now sit at the outer faces of the first and last slices, which affects which rows count as crossing the slab.

For tests, the static-anatomy comparison of the iterative bin against the reconstruction of all views should now pass for the centred detector and can be enabled. The offset case still falls short and should stay disabled with its measured numbers recorded. A focused check worth adding is that a voxel outside the reach disc comes back from the fit with exactly its plain-bin value.